The private trace folder and the files appended into it only receive owner-only rights when they are first created. A folder or file that already exists keeps whatever rights it had, for example one made by an earlier version, made by hand or created under a looser umask. That folder holds the trace of tool arguments and answers, so the contents can stay readable by others indefinitely. Existing entries the user owns should be brought back to owner-only rights the next time they are used. Entries owned by someone else should be left untouched.

Right now `ensure_private_folder` returns early as soon as `fs::is_directory` succeeds, so only a freshly created folder gets private rights. `append_private` opens with `O_CREAT` and mode 0600, and that mode only applies when the open actually creates the file. An existing trace file therefore keeps its old mode. The gap is that every existing entry is trusted as it is. The fix is to tighten on reuse: the folder to 0700 and the file to 0600. I only do this when the entry belongs to the effective user and its permission bits (including the special bits, masked with 07777) differ from the target. I won't chmod something that belongs to another owner, and fchmod would fail there anyway.

I prefer working through descriptors over calling `fs::permissions` on the path. For the folder I open it with `O_DIRECTORY | O_NOFOLLOW` and then use fstat and fchmod, so a symlink is never followed and there is no window between the check and the change. For the file I already hold the descriptor from the existing open. I also require `S_ISREG` before the chmod. Failures here are best effort: a folder I can't open, or a chmod that fails, doesn't stop the write. Tests should start from a 0755 folder and a 0644 file, call both functions, and expect 0700 and 0600 afterwards. A folder that already has the right mode should stay unchanged. An entry with setgid or sticky bits should also get tightened.